The frame parser accepts any announced length up to 0xFFFF, so a corrupted or forged header can hold up the real frames behind it. It should refuse lengths longer than the longest record in the command set. That limit must never silently drift from the record definitions as commands are added or changed.

Today every signature after the last reported packet opens a candidate frame, whatever length it announces up to the 0xFFFF payload maximum. A header damaged to 0xFFFF stays open for 64 KiB beside the real frames. The parser is getting a cap at the longest record, which the header comment names as the signal trace, 2081 bytes. I am keeping that number a plain literal in the protocol header rather than computing it there. That way the parser's header does not depend on every command struct. The cost is that the literal can go stale.

So in the commands file, which already knows all the records and can include the parser header, I add a compile-time check. A small variadic constexpr helper takes the largest sizeof with std::max over an initializer list, and a static_assert compares it with the limit. The list has to cover both directions: the RMT_ requests and the RES_RMT_ responses, including the RDS and signal-trace records. Whichever side sends the longest record, the check catches it. Anyone adding a record must add it to this list too. On the test side, the reference parser's own maximum should match the same constant. There should also be cases where a length just beyond the cap is rejected and the frames after it are still found.